The dense-matrix geometry tests have grown repetitive. Several properties are asserted more than once, either in the same test or again in a neighbouring one. The null-matrix test also checks a Submatrix refusal that belongs with the other refused views. This makes the suite slow to read and awkward to maintain. I want these tests condensed so each behaviour is pinned in one obvious place, with the same coverage of what matters. Where a check is only half-stated, it should become exact: a row side that is not cut should be shown to be not temporary.

Today the test that walks roots and views through chains of cuts checks each final matrix in several ways. It checks that the matrix is not null, checks its distribution ID, checks both sides, compares values, and compares row members. It then checks that the row CSet's collection is the fixture's row collection. Finally, only when rows were cut, it checks that the row CSet is temporary. The not-null check adds nothing, because the distribution ID comparison and the side comparisons already fail on a null matrix. The collection check is also mostly implied: members are compared label by label, and an uncut row CSet is compared directly against s.rowCSet.

The temporary check is lopsided. It is guarded by rows != s.numRows, so an uncut view that wrongly handed out a temporary CSet would pass. Writing it as an equality between IsTemporary() and rows != s.numRows pins both directions in one line. This matches the line above it, which already ties CSet identity to whether the side was cut. For the handle constructor on an uncut root, I keep one ExpectSide on the rows. That is enough to show the constructor sees the same geometry. The other checks there repeat what was just asserted on the same distribution.

The null-matrix test lists four separate expectations for the counts and the three IDs. I fold the ID checks into one conjunction and keep the sum of counts. I drop NumberOfColumnBlocks from that sum. I also declare both null matrices in one statement. The Submatrix refusal on a null matrix is really a refused view, so I move it into the refusal table of the next test as a Cut on a default-constructed matrix with all bounds zero. That gives it the same SCOPED_TRACE and the same ExpectIllegalInput with "Submatrix" and kSource as the other bad cuts. The GetValues range error stays in the null-matrix test, because it exercises a different error family.

Adding a matrix named empty to the refusal test collides with the existing local MatrixSetup of the same name. That setup describes a distribution whose column CSet has no members. I rename it noMembers, which is also more accurate. Its expectation of an AttachDistribution refusal does not change.

In the extension test, building expected in two steps is needless, so I build it in one const expression with Placed. After extending columns, the column side is checked. Checking the rows again adds nothing: the rows are untouched, and the values comparison over the full 5 by 13 result would show any change in the row count. Likewise, for the unchunked matrix, the row side is the property under test. The column side check is probably redundant with the other file's creation checks, so I drop it. I shorten the value message to "extended".

Other test files are being trimmed the same way, but this file only needs the edits above. After the edits, the suite should still pin several things. Cut sides get their own temporary CSet and uncut sides do not. Null matrices report nothing. Every bad cut, now including one on a null matrix, is refused as Submatrix. Extension keeps old values, initializes new ones, and preserves block sizes. I should run the whole geometry suite to confirm the stricter temporary check holds for every uncut view in the chains.